Every command test fixture repeats the same setup: a temp folder, a SeasonStore, a scripted UI and a Session built from them. PrintCommand's fixture does this too. The copies can drift apart and add noise to each test. These tests should share one common season fixture so the setup is written once.

PrintCommand today derives from ::testing::Test and declares its own TempFolder, SeasonStore, ScriptedUi and a Session built from the store, UI and folder path. It pulls in the scripted_ui and temp_folder support headers only for those members. The RatingSeries tests carry the same four members. I am moving both onto a shared SeasonFixture in engine/season_fixture.h. PrintCommand then keeps only what is its own: the constructor that sets ReportFont to "Courier New", the events() accessor and the line-stripping helper. Those still reach store and ui by the same names, so the tests read unchanged.

Some things I still need to check in the fixture. Its member names must match exactly (store, ui, folder, session). Session has to be built after the store and the folder, or it holds dangling references. RatingSeries drops its TeamCount 31, year 2002 and 17-week setup, which probably means the fixture sets those defaults now. That could change PrintCommand's starting store state. If the print output depends on any of those values, the expected output may need a look. No new test is needed: the existing print tests passing unchanged is the check.